Description-file handling matches file names case-insensitively on every system. On Linux, where file names are case-sensitive, a name such as "Descript.ion" can be taken for the description file, or the wrong entry can be matched. Name matching for files should follow the host file system's own rule.

In this file, three checks go through CompareNamesOem. IsDescriptionName decides whether a name is one of Settings.DescriptionNames. Differ compares two names or paths. TakeDescription finds an entry in the table by name. CompareNamesOem converts both names from OEM to ANSI and then compares them with lstrcmpiA, so case never counts unless a name is too long to convert. That is right on Windows, but on Linux two names that differ only in case are two different files. As a result the description logic can attach, move or drop the text of the wrong file. It can also treat a file that merely resembles the description file as the real one.

I plan to route these file-name questions through a new comparison, CompareFileNames. It performs the same OEM-to-ANSI conversion and then applies the file system's own comparison: case-insensitive on Windows, byte-for-byte on Linux. CompareNamesOem remains for device and server names. I am not changing its behaviour, because those names are not file-system names.

The same swap is needed in IsDescriptionFile during the scan, in the 9x move/rename same-name check, and in the folder-onto-itself test in DestinationPath. Those three paths and this file then agree on what counts as the same name.

Tests should pin down the following on Linux: "descript.ion" and "DESCRIPT.ION" count as different names, an entry with a case-different name is not taken by TakeDescription, and exact matches still succeed. On Windows, names that differ only in case should still match.